The drawing code narrows double results to single-precision screen coordinates with bare float casts scattered across many places, so there is no single agreed rule for that rounding step. The production forms are moving to one shared conversion, and the curve tests must compute expected plotted points exactly the same way. These tests compare coordinates bit for bit, so any mismatch in how the test and the drawing code round would either hide a lost bit or cause false failures.

Today the curve tests work out where a dot lands by adding the projected offset to the centre in double and narrowing with a plain float cast. This happens for the final screen variables in defaultCurveDots and for plottedX and plottedY in curveDotsToTheLastBit. It also happens in that test's last-dot check against x and y, which compares M plus CX and N plus CY. The test comment says a bit lost anywhere in the chain must show. So the expected value has to be produced by exactly the rule the drawing code uses, not by a look-alike cast.

The calibration and drawing forms, and AngleSteps, are switching their double-to-single narrowing to one shared helper in the runtime's single-precision header. If the tests kept float casts while production used the helper, the two could drift whenever the helper's rounding differs from a raw cast. That is probably the case for values near float limits, or wherever the helper is meant to reproduce the runtime's rounding, and it would surface as spurious mismatches. I could write a test-local wrapper instead, but that would duplicate the rule. Calling the same helper keeps one definition for everyone. So I include the header here and route every narrowing in these expectations through it. I keep the double additions untouched so the sum is still formed once in double and rounded once.

The calibration test needs the same treatment for its plottedX and plottedY lambdas. What the tests should still pin down is exact equality of every recorded corner with the helper-rounded point, including the final dot matching the form's M, N, CX and CY.